When a folder is opened and then replaced by a new folder at the same path, opening a file by its full path through the held folder fails, even though the file exists at that path now. The same failure probably happens with stale handles on network file systems. The open should still find the file that is there now, as it did before there was a held handle, and error messages should describe what is actually at the path.

Today FolderHandle::Open opens the file relative to the held folder descriptor. It takes the name at `name_at` in `path` and passes it to OpenRegularFileAt with `fd_`. If that call fails, it returns that status. The path goes through InputFile::Open only when `fd_` is negative. The held descriptor points at the folder as it was when opened. If the folder has been renamed away and a new one made in its place, the name lookup runs in the old folder and misses the new file. A stale handle on a network file system would fail in a similar way. Such failures should not be final.

The simplest fix is to fall back to InputFile::Open(path) whenever the relative open fails. That path existed before there was a handle, and its messages name what is at the path now. I prefer this to checking for particular error codes, because stale-handle errors probably vary by file system. A real failure, such as the name being a subfolder, still fails through the whole path, and the message still names `path`. I'll update the comment in the header to match. The test should hold a handle, move the folder away, create a fresh one holding new.bin, and check that Open succeeds and reads "new". It then puts the folders back so the existing checks on "sub" still run against the original folder.